Scripts made of many INSERT statements that hold only literal values run slowly in the Firebird scripter, because every such statement is prepared separately. They should run faster by reusing earlier work, with output that stays the same. Users need a script command, SET FAST_INSERT ON|OFF, that is on by default so they can turn this off.

Right now, DoExecuteSQL takes each statement through the whole prepare-and-execute path on the attachment's single statementHandle_. A data script with thousands of INSERTs of the same shape is prepared thousands of times, and that repeated prepare is the cost I want to cut. The commands in this header already cover per-connection settings such as SET TRIM_CHAR_FIELDS, which store a bool on TcDBScripter_IB. So the new switch follows that pattern. I declare the command here, register it in RegisterDatabaseCommands, give it bilingual help, and have it set a FastInsert field that defaults to true.

The reuse itself belongs in a separate cache class that DoExecuteSQL tries first, not in more branching inside that function. The cache holds prepared handles, so its lifetime matters. It has to be freed before detach or release. It has to be forgotten without freeing on PrepareConnect and AttachConnection, where the old handles are stale. It has to be told when a transaction ends, also when a COMMIT arrives as SQL. Tests should check that output is identical with ON and OFF, that the cache works across commits and reconnects, and that OFF disables reuse.